When the last check after a refactoring run finds a fault in what one unit's output says, the whole run is refused and nothing is written. I want only the faulty units taken back and left as they were, each with a finding at its source line, while the units that check out stay written.

Today SweepFolder gathers each written unit's name and text into Outputs. It then returns Totals.Checks.Check(Outputs, label) && Written, where the label is the folder path plus the choice name. Check takes the outputs as a whole, so one broken unit refuses the sweep and every unit in it. In a corpus sweep that hides how well the other units did. The command runner in the other file moves to CheckUnits, which also gets the output folder, so I do the same here. That keeps both paths in step. I pass Out because taking a unit back probably means removing or restoring its file in that folder.

There is an edge case. If the fault sits in a unit the run did not write, the whole run should still be refused, as the tests expect. The command runner subtracts left-out units from Totals.Units. I need to check whether the sweep keeps a unit count that needs the same fix. Tests should pin down that only the faulty unit goes, and that the finding names the line of its output.